A status bar docked along its form's bottom edge is treated as lying wholly inside the form, so a repaint copies its cached picture as it stands. But its corner sits on the form's bottom edge, so the bar is really only partly inside the form. Such a bar should be made anew at every paint, as other partly-outside controls are, and every change to it should still show. Bars well inside a form should keep copying their cache. The tests should state this behaviour.

Today the status bar tests assume that a bottom-aligned bar keeps its cache. A green mark written into CacheBitmap at (200, 12) shows up after a whole repaint, which proves the cache is copied rather than rebuilt. The kept-caches test on the form expects the same for the status bar as for the group box. Once a bar whose corner touches the form's bottom edge counts as partly outside, that mark must no longer appear. The picture is rebuilt, so the expectation flips to EXPECT_NE. In the form-wide test the status bar's mark is expected to be missing while the group box's mark stays.

I still want proof that a wholly-inside bar keeps its picture, so I don't want to delete the old check. In the same test I switch the bar to alNone and put it at (0, 50, 300, 24), well away from the form's edges. There I repaint, mark the cache again and expect the mark to show. Then I set alBottom again so the following ExpectKeptCachesFollow checks run on the bar as before. The test name changes and a comment is added to say the bar is rebuilt at every paint and follows changes.

The panel-count test also needs a look. It counts the work one paint does with 1000 panels and assumes the picture is built once per paint. A bottom-aligned bar that is rebuilt at every paint would probably break that assumption. So that test also moves its bar inside the form with alNone and the same bounds, and keeps measuring only whether panels beyond the window are skipped. What the tests should pin down is the split itself: an edge-touching bar is rebuilt at every paint, and an interior bar keeps its cache.